When the same-name mode setting is hand-edited to a value outside 0..4, such as 5 or -1, same-name handling does not behave like mode 0. Any out-of-range mode should form no same-name peer groups and give zero peer width, so a bad setting cannot produce odd placements.

BuildSameNamePeers reads the mode with TextToInt and clears the grouped students only when mode equals 0. Any other value, including out-of-range ones like 5 or -1, keeps the groups and feeds them into the width and peer computation. In PreparePlacement, BuildNameKey returns an optional, and when it is empty the loop skips writing a key for that student, probably leaving that slot's key unwritten. Only a hand-edited setting produces such a mode.

I'm widening the check in BuildSameNamePeers to mode < 1 || mode > 4 rather than clamping the value. Clamping would silently turn 5 into 4 and start separating names. In PreparePlacement I'll fall back to the raw name when BuildNameKey gives nothing, so every slot still gets a key. The existing mode-0 test should loop over "0", "5" and "-1", and for each check that m_nPeerWidth is 0 and that every entry in m_sameNamePeers is -1.